With FTPS under TLS 1.3, an upload can arrive at the server truncated. The server sends a session ticket on the data connection, and the client closes without reading it, which causes a reset. Data channels should close cleanly so that the server always gets the whole file.

At present CloseDataSocket kills the progress timer, returns if there is no data socket, calls KeepDataTlsSession and then closes FDataSocket. Under TLS 1.3 the server sends a session ticket after the handshake. On a store the client only writes and never reads the data socket, so those bytes are still unread when we close. Closing a socket with unread input makes the stack send a reset instead of a graceful close, and the server may then drop the tail of the upload. The fix is to drain before closing. I do this only when security is on, the socket is wsConnected and SSL is active. Then I call Receive into a DataReceiveSize buffer until it returns nothing, capped at 64 reads so a chatty peer cannot hold us forever.

Receive can fire events that destroy the client or clear FDataSocket. So I take an Alive() guard, check FDataSocket on every pass, and return without touching anything if either one is gone. Once the drain is done, the existing KeepDataTlsSession and Close path runs unchanged. A test should run a STOR against a TLS 1.3 server that sends a ticket and check that the server receives the full file and a close_notify, with no reset.